The desktop application object is tied to Linux. It builds the serial and TCP port stack from POSIX classes, watches for hotplug through udev with a Qt socket notifier on a file descriptor, and runs the demonstration bus on a pseudo-terminal that it polls the same way. Because of this it cannot be built for Windows, where the serial port backend is meant to drive COM ports. The application should start, list and pick ports, follow hotplug, and offer the demonstration bus on either system, while its own logic stays the same everywhere.

Right now the DesktopApp constructor builds TFormMain's Platform by hand. It creates a PortByName over a PosixSerialPort and a TcpPort, plus a ports::UdevPortProvider. WatchHotplug makes a ports::UdevPortMonitor, returns early if its fd() is negative, and otherwise wraps that fd in a QSocketNotifier that calls HandlePending inside Guarded. StartSimBus does the same kind of thing. It makes a PtyTransport over the SimBus, opens it, hooks a second QSocketNotifier to onReadable, and hands slavePath() to UsePort. The header forward-declares PtyTransport, UdevPortMonitor and QSocketNotifier and keeps two notifier members. All of it assumes file descriptors and /dev paths.

The fix is to give each system-specific piece one home. I'll put it behind a small DesktopPlatform.h interface and keep DesktopApp free of system types. MakeSerialPort gives back the port stack and MakePortProvider the enumerator. WatchPorts takes the PortChanged callback and returns an owning PortWatch. OpenSimLine takes the bus and an error string and returns a SimLine, or null on failure, and the SimLine exposes PortName. I could have scattered ifdefs through DesktopApp, since the code already leans that way with one fd check. That would spread platform guesses across the constructor and StartSimBus. With a factory per concern, each system gets its own source file. The POSIX one keeps the current udev, termios and pty code, notifiers included.

Edge cases come next. The old WatchHotplug quietly did nothing when the monitor had no fd. The POSIX WatchPorts has to keep that behaviour, and DesktopApp must not assume a live watcher. Returning a non-null PortWatch, or accepting null on teardown, both work, because hotplug_ is only held and never dereferenced here. The notifier callbacks ran inside Guarded, so errors went to the error reporter. The moved code needs the same guard, or an exception from HandlePending or onReadable would escape the Qt event loop, so that needs a look when I move it. In StartSimBus the order matters. When the line fails to open, the bus must be reset and false returned, as before. The error string must still be filled in for the caller. The destructor resets main_ before the rest. busLine_ is declared after bus_, so it is destroyed first, and that stays right because the line refers to the bus.

Other parts move too. The header includes DesktopPlatform.h, drops the PtyTransport, UdevPortMonitor and QSocketNotifier forward declarations, loses WatchHotplug, and swaps the members for a PortWatch and a SimLine. The comments on the port interface should mention the Win32 backend and the HANDLE meaning of handle(). The port-list helpers trimming and COM-number parsing become public as Trimmed and ComNumber, so a Windows provider can reuse them. A keepalive test for TcpPort also comes along, checking SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT, so that a far end that disappears without a word is noticed within seconds.

As for tests, on POSIX the desktop behaviour should not change at all. The demonstration bus should still show up under a port name that opens, and hotplug events should still reach PortChanged. A test for OpenSimLine failing should confirm StartSimBus returns false and clears bus_.